Several source files, this printer-options test among them, no longer match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one, and some comment columns no longer line up. Bring the file into line so a formatter check passes and future diffs stay small.

The printer-options test is correct in behaviour, but its trailing comments don't match the style. The one on the readPrinterOptions line ("missing keys read 0") and the one on the PaperSize ("B4") setter are set off by two spaces. The Zoom and PaperSize comments are also padded to a column that no longer matches a single-space layout. The formatter wants one space before the comment, with consecutive trailing comments aligned to the shortest spacing that lines them up. That rule is probably the same one that wraps over-long EXPECT_EQ calls and breaks adjacent string literals onto their own lines in sibling tests.

I'll change only whitespace: same tokens, same comment text, same values. The test should behave exactly as before, still checking that an empty settings file reads as all-zero and that the options round-trip. Fixing the spacing by hand risks drifting from the formatter, so I'll run the formatter over the whole tree. That way the other reformatted tests, the include order, and the wrapped lines in the printer-options source all stay consistent.